The tray icon is just a red or green rounded rectangle painted at runtime. On high-density screens, and at the 22-pixel size many panels use, it looks crude or scaled. The program also has no icon of its own for its window or About box. The tray should show proper pictures, small speed dials in red and green, made for each size and density. The program should also get an application icon that follows the desktop theme when the theme has one.

Right now DefaultTrayImages paints each icon with QPainter. For the two colours, 0xd0/0x20/0x20 and 0x20/0xa0/0x30, it fills 16, 32 and 48 pixel pixmaps with a rounded rectangle and adds them with no size or density hint. A panel that asks for 22 pixels gets a pixmap scaled from another size. Drawing a dial by hand in code would be fragile. I will bundle pre-drawn PNGs in Qt resources instead, tray-<state>-<size> plus an @2x variant, for 16 and 22. Each file is added with addFile and its exact QSize, so QIcon picks the right one. The QPainter include can then go. For the program icon I will add ApplicationIcon, which builds a fallback from the bundled hicolor sizes 16 to 256 and lets QIcon::fromTheme prefer the installed or themed "com.tavistel.Veloqua". The entry code should set that as the window icon and use the same name as the desktop file name, so Wayland can match the window to its icon.

These resources live in a static library, so the linker may drop them, or a file may be missing from the list. The result would be an empty icon and a blank tray. The test should ask each tray icon for 16 and 22 at ratios 1 and 2. It should check that the image size equals the size times the ratio and that the devicePixelRatio matches. It should also sample a pixel below the hub for the state's tint. For the program icon it should check that the icon is not null and gives true-size pixmaps at 16, 48 and 256.